In the book (contabilità) line editor, two things behave as in the computo editor when they should not. The quick column edit treats the measure and register date columns as numbers rather than text. The category lists help button opens the computo help page instead of the book's page "contabilita/categorie_cont.html".

QuickColumnEdit builds a GridTextColumns set that marks only policy_.Kind->Columns.Comment as a text column, so every other column is edited as numeric. The book kind also has MeasureDate and RegisterDate columns. These hold dates, and numeric handling would mangle or reject them. I add both to the text set, but only when their index is zero or more, because a kind without those columns probably uses a negative index and would otherwise set a bogus bit. In the computo editor, as long as its kind reports negative indices for both dates, the set stays as it is today. This needs a check.

CategoryListsCommand hardcodes "computo/categorie_comp.html". The editor already takes per-kind differences from LineEditorPolicy, as it does with CategoryTotalsErrorContext. So I add a help-page field to the policy with the computo page as its default, and BookEditorPolicy overrides it. That is cleaner than branching on the kind inside the window. Tests should pin down that the date columns accept free text in quick edit and that each editor opens its own help page.